When a restore fails partway because the database file becomes unchangeable during the write, SQLite can neither finish nor roll back the transaction. The file is left half-written, with its journal beside it, and it cannot be reopened. The restore also deletes the copy it kept of the previous database, so the user's old data can no longer be read. The kept copy should survive in that case, and the error message should say where it is.

Today `restoreDatabase` deletes `kept` inside the catch for `copyDatabaseInto` as soon as the write throws. That assumes SQLite has already rolled the database back, or that reopening it will. Usually the reopen does that. But if the file cannot be changed, the hot journal stays and the rollback never happens. `Database::open` then fails, and the copy we just removed is the only readable copy of the previous data.

So I record the copy's failure in a flag, `copied`. I remove `kept` only after `Database::open` succeeds, because only then does the database hold its old data again, making the kept copy redundant. If the reopen fails after a failed copy, I leave `kept` in place and add its native path to the reason. The newline now goes after that note, so `chopped(1)` still trims correctly. When the copy succeeded, nothing new is removed here, and I add no note.

The test VFS needs a fault that makes the database file unchangeable after its first page is written, and releases it when the VFS object goes. The test should then check three things: the journal remains, the kept copy exists, and the error message names it.